The benchmark program and the test sources are formatted inconsistently. Long lines run past the project's column limit, and some wrapping does not match what the formatter produces. Bring these files into line with the project's formatting style so later diffs show only real changes.

In the benchmark's main, the wide settings JSON (StateFile and LogFile under the temporary folder) is built with the concatenation aligned after the `=`. The formatter would break right after the `=` instead, and indent each key and path pair once. This is a layout change only: the string contents, the libtillo_create, libtillo_set_settings and libtillo_open calls, and the error message on a failed open all stay as they are.

The same clean-up touches the test sources. Long QTest::newRow chains get wrapped, as do the conversions rows, the chained findChild calls and the QCOMPARE arguments. Short helpers such as `wide` are expanded, and `growingBytes` is joined back onto one line where it fits. Nothing should behave differently, so what pins this down is the build plus the existing tests and the benchmark still passing. Running the formatter again should leave these files untouched.